Prepared report pages can end with a section heading while the content it introduces lands on the next page. This leaves an orphaned title at the page foot and looks broken in print. The page checks should catch it: a heading must always be followed on the same page by the content it introduces.

The expectCleanPages helper already walks every page's text items. It checks that each line fits its box, that nothing is cut off below, and that items do not overlap. Nothing in it notices a heading stranded at the bottom of a page. That is the regression I want to pin, because the report preparation can probably break a page between a heading and its table. I identify a heading by style, not by name: bold, with pixelSize of at least 12.5, which is larger than the table text. For each such item above the footer band, I require some text item that starts at or below its bottom (with 0.5 of slack) and above footerTop. That works without tagging items by role, which the report items probably do not support.

I put footerTop at page height minus margin minus 26. The footer text is then ignored both as a heading and as the follower, so a page number cannot satisfy the check. I need <algorithm> for std::any_of. The layout code that keeps a heading with its content probably has to change too, and still needs a look.